When Apply is pressed in the Carrowind dialog and there is no view, the refresh step dereferences a null pointer. The remaining Apply steps, such as marking the document dirty, should still run. The dialog should also accept exactly the decimal text that the settings store treats as a number.

In CmdApply_Click, once something has been made, step 8a calls view->Refresh(host::Value::null()) without any check. The next step marks the document dirty through IDocumentDirty. When view is null, the refresh dereferences it. I will guard only the refresh, inside its own step. I do not want to return early or drop the later steps, because the dirty flag should still be set when there is nothing to redraw. This also matches how the dirty step already tolerates a missing interface.

The decimal test is moving into platform::locale so that the settings store and the dialog share one definition. This file therefore stops including the old dialogs decimal_text header. It now pulls in the header where wrapLengthFor probably lives now. That function keeps its behaviour: it rounds halves to even and returns 0 outside 1 to 32767. The settings file needs qualified isDecimalText calls.

Tests should cover two things. Apply with a null view must complete and still mark the document dirty. Wrap-length text should be accepted by the dialog only when the store keeps it as a number.